When a user cancels a receipt, the confirmation only asks "Storno-Generierung starten?" and does not say which receipt is meant. A wrong click can therefore cancel the wrong sale. Cancellations and payment-type changes also leave no descriptive audit entry. A reviewer cannot later see which receipt was reversed by which counter-receipt, for which amount, or which payment type changed to what. The question should name the receipt's number, date and total. Each successful cancellation or payment-type change should leave a readable audit row that exists exactly when the change itself was stored.

Today Cancel checks fiscal readiness and warns about an earlier counter-receipt. It then confirms with the bare sm_45 text and calls WriteCounterReceipt, which writes the counter-receipt in one transaction. On error it audits only the failure message. A successful storno writes no audit row of its own, and as far as I know neither does SetPaymentType. So the audit trail has gaps exactly where money moves. The question gives the user nothing to recognise the receipt by.

For the question I'll add CancellationQuestion. It builds the receipt number with the existing sko_6 label and reads the receipt through readReceipt. If a row comes back, it appends the Erfassung date as dd.MM.yyyy hh:mm (sko_9) and the BarBetrag via FormatAmount (sko_11), then a blank line and sm_45. A receipt with no rows is named by number only. The cancellation itself will report that problem, so the question shouldn't fail first.

For auditing, I could call m_dm.audit in Cancel after WriteCounterReceipt returns. But then a failed commit could leave an audit row with no storno behind it, or the other way round. Putting the audit call inside WriteCounterReceipt just before transaction.commit() ties the two together. SetPaymentType gets the same treatment in its own transaction.

I'll keep the texts in static CancellationAuditText and PaymentTypeAuditText so tests can pin them without a database. A storno from a past closing names its Tagesabrechnung, with the number read from the first row's TagesabrechnungNummer. The total goes through RoundToCents. A payment-type code without a known name falls back to its number.

Tests should pin the exact strings and the closing suffix only for PastClosing. They should also check that a rolled-back storno leaves no audit row and that the question contains number, date and total.